Every decimal number in text goes through the general fixed-format conversion, even the short everyday ones like "0.1" or "2.675". Those should take a cheaper route, but every decimal must still be read to the double nearest to it, whatever its length. That includes values around the largest integer a double holds exactly. A test should hold the reader to the C library's strtod.

Today TextoANumero counts the decimals after the point and then hands the span from inicio to the end of the digits to std::from_chars with chars_format::fixed. It gives special treatment only to result_out_of_range. I want a fast path for the common case. While scanning, I fold every digit, integer part and decimals, into one uint64_t. I keep doing so only while the integer part fit (cabe) and the running value stays at or below 2^53. If it does, and there are at most 22 decimals, both the integer and 10^decimales are exact doubles, and PotenciaDiez should return exact powers up to that point. One IEEE division then rounds once, to the nearest double, exactly as a full decimal read would. Anything past those limits still falls back to from_chars, so the out-of-range branch stays as it is. The bound is inclusive: 2^53 itself is exact, but the next integer is not.

The test must pin down correctness, not speed. I'll use about 200000 strings from a fixed seed, with up to 17 integer digits, 1 to 25 decimals, some negatives, and some trailing zeros or an empty fraction, checking each against strtod. I'll add fixed cases straddling 9007199254740992, plus 0.1, 0.3 and 2.675. The minus sign on the fast path probably needs a look, and the negative cases exercise it.